After logging out and logging in again, the fresh main window does not stay open. When its brief stay-on-top period ends at start-up, it ends its modal run as if it had been closed. The main window should drop its stay-on-top state and keep running as an ordinary modal window until the user exits.

In CMainDlg::timerEvent, once topMostTimer_ fires, the code kills the timer. It then calls setWindowFlag(Qt::WindowStaysOnTopHint, false), followed by showMinimized and showNormal. Changing window flags through QWidget::setWindowFlag hides the widget so Qt can recreate or reparent the native window. For a dialog running modally, being hidden ends its exec, so the main window drops out of its run right after coming to the front. This probably surfaces in the logout-then-login chain, where the second main window is started modally.

Rather than re-showing the window after setWindowFlag, I keep the widget visible. I update the widget's own flag bookkeeping with overrideWindowFlags, which does not hide it. Then I clear the hint on the native QWindow from windowHandle() if it exists, so the window manager actually drops topmost. This needs the QWindow include. The MainDlgTest logout chain should check that the fresh main window is not closing. It also needs a poller that tells windows apart even when a new one reuses an address.